Right now, when the restore probes an item's target, the caller learns only what kind of thing sits there, not where it was found. Callers that act on that target after the check have to reach it again by path, and the entry they reach could be a different one. Callers should be able to get, when they want it, the folder the entry was looked for in and its name there, so that later steps work on that same entry.

Today `ProbeTarget` opens, or creates, the folder through `PlaceAt` or `PlaceBelow`, uses `fstatat` on the name without following links, and returns only a `TargetState`. The folder descriptor it held stays inside the function. A caller that wants to remove or replace what it found has to resolve the path a second time. I'll add an optional out-parameter holding a descriptor and a name. Its default is null, so existing callers don't change. The descriptor is duplicated with `F_DUPFD_CLOEXEC`, because the placement's folder fd probably belongs to the `FolderCache`, and that cache can close it later, for example when the run ends.

`CZipEx::ProbeItemTarget` has to forward the new parameter. Its header can forward-declare the struct. Something I still need to check: if the dup fails, the entry ends up with an invalid folder, and callers must test for that. A test should probe an existing target with an entry supplied and confirm the name matches. It should also confirm the descriptor still refers to the same folder after the cache is cleared.